The answer gate for message boxes disables an alert window's buttons at first and enables them again later, but the loop that walks the window's buttons is written twice. One helper should do both, with unchanged behaviour, so that any later change touches only one place.

AnswerGate holds `box`, probably a safe pointer to the alert window. Its constructor calls the member `setButtonsEnabled (false)`, which walks `box->getChildren()` and toggles every `juce::Button`. To enable them again, it stops its timer and posts a lambda through `MessageManager::callAsync`. That lambda captures only `box`, checks it for null, and repeats the same loop inline. The copy exists because the lambda has no `this`. That is right, since the gate may be gone when the message runs, so the lambda cannot call a member. Capturing `this` to reuse the member would bring back that lifetime risk.

So I make the helper static and give it the `juce::AlertWindow&` to work on. The constructor passes `b`, and the lambda passes `*box` after its null check, which stays in place. Nothing else needs to change. A test should pin that the buttons start disabled, become enabled once the gate opens, and that nothing crashes when the window is deleted before the posted message runs.